This test file defines its own local helper for reading a whole file into a string. Other test files probably need the same thing and would each carry their own copy. The file-reading code should live in one shared place that every test can use, so the copies cannot drift apart and new tests do not have to write it again.

The tests for Tovk read files in two places. DumpAfterHeader reads tovk.dmp before it matches the header text. DoesNotFollowALinkInPlaceOfItsDumpFile checks that elsewhere.txt still holds "keep". Both go through a file-local ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Nothing in it is specific to this test. Other test sources probably read files the same way, so I want one shared helper. I will put it in a small header, filetext.h, as ReadWholeFile. The new name is less likely to clash with other ReadFile functions in the project.

Leaving ReadFile in this file and copying it elsewhere would keep the duplication I am trying to remove, so the local definition goes. That also removes the only use of <sstream> here, and I can drop that include. <fstream> stays because other code in the file may still use it. I still need to check that the shared version keeps binary mode and returns the bytes unchanged, because the dump comparison depends on exact text. It must also return an empty string for a missing file, as the old code did, so a failing expectation reports a mismatch and does not throw. I also need to check that the build adds the header's directory to the include path for this test target. The existing assertions already cover the behaviour, so they need no changes.